The board painter shows the bare game state and none of the visual hints players need. An empty cell that is about to receive an announced letter gives no preview of it. A move that finds no path gives no feedback beyond nothing happening. A level change has no on-board announcement. Painting should be able to show these optional aids: a small letter preview on the cells where announced letters will land, a flashing target plus a marked stuck letter when a move has no path, and a text banner across the middle of the board. Painting must still leave the game state unchanged.

Today PaintBoardAndPanels takes the painter, the theme, the logic and the greeting state (greeting_steps, greeting_board). It draws only what is in the board. A cell's next_letter is stored in cell_t, but nothing uses it when the cell is empty. A failed move and a level change leave no trace on the canvas. The test fixture's Paint() paints an untouched canvas and checks that logic.board and logic.target_words are unchanged afterwards.

These hints come from the interface, not from the game model. So I want them passed in as a separate value, a face_aids_t, given as a new trailing argument to PaintBoardAndPanels. I could store them in the logic, but the test requires that painting leaves the board and the target words alone. The aids also have nothing to do with the rules. The aids value holds three things: a landing_preview flag, an optional no_path cue, and a banner string. The no_path cue is a no_path_cue_t built from the target cell, the letter's cell and a frame counter. Paint() gets a default empty aids argument, so every existing test keeps painting exactly as before.

The landing preview draws the announced letter smaller than a tile. That leaves a rim of layout::board_fill around it, so the preview cannot be mistaken for a placed letter. It applies only to empty cells. Cell (5, 4) holds letter 'm' with next_letter 'k'. There the moved letter must be drawn normally, hiding the announcement. With the flag off, the empty cell (3, 4) must stay plain, which CellFilled checks.

The no-path cue flashes by frame parity. The target is lit on even frames and shown plain on odd ones. The cell of the letter that stayed is framed on every frame. Any other cell, such as (3, 3), must stay pixel-identical to a paint without aids. The caller then only has to advance the frame count. The painter needs no timer of its own.

The banner goes across the middle of the board, centred on grid_top plus five cell heights. Nothing should be drawn above that band or outside the grid. So the banner's height must stay well under a cell height each side of the middle, and its text must be clipped to the band.

The tests cover all three aids. For the preview: no change without the flag, a board-coloured strip along the top 5 pixels of the cell, non-board pixels inside an 8-pixel inset, and the moved letter still showing 'm'. For the no-path cue: frames 8 and 7 differ on the target only when the frame is even, the letter cell always differs, and an unrelated cell never does. For the banner: a 40-pixel band around the middle changes, and every row above middle minus one cell height minus one is identical. Other callers of PaintBoardAndPanels probably need updating to pass aids, or need a default argument. Where the aids get filled in from real game events still needs a look.